The first adaptive-sampling checkpoint, 8 samples, is a bare literal written separately in the sampler and in the render command's summary line. The two can drift apart. One shared definition should decide when a pixel is first looked at, and both the sampler and the "spp at most" summary should follow it.

Today nextCheckpoint returns 8 for any n below 8. Otherwise it adds n/2 when n is a power of two and n/3 when it is not, which gives 8, 12, 16, 24, 32, 48 and so on. The render command separately decides to print "at most, mean" only when spp exceeds 8. The two 8s mean the same thing, but nothing ties them together. I'll use kFirstCheckpoint, declared next to RenderOptions in the render header, so the CLI can reach it as quor::render::kFirstCheckpoint, and both sites will read it. I considered putting it in RenderOptions as a setting, but the checkpoint sequence is a fixed property of the sampler and not a user knob, so a constexpr fits better.

The sequence relies on the first checkpoint being a power of two, since the n & (n-1) test alternates the steps. A test should pin nextCheckpoint(0) and (7) to 8, (8) to 12, (12) to 16, (16) to 24. It should also check that the summary switches at spp above that constant. The help text still spells out "8, 12, 16, 24" in prose, so that text needs a look if the constant ever changes.